Today `TMasterTable::SaveParams` writes the row itself, by assigning the key and then running the insert or update SQL. Subclasses whose master record needs a different or extra write step cannot change this without copying the whole save routine. The write step should be overridable on its own, while transactions, id generation and failure handling stay shared.

Inside its transaction, `SaveParams` gets a new id from `NewId` when inserting. It then loops over `params` to set the parameter whose name equals `Key`, and calls `db.ExecSQL` with `Decl.InsertSql()` or `Decl.UpdateSql()`, treating any result other than 1 as failure. For an insert that failure returns an error. Otherwise it goes on to query with a `TRecordSet`. The key assignment and the SQL call are tied directly into this flow, so a subclass has no hook for them.

I'll move the key-setting loop and the ExecSQL call into a separate const member that takes the params, the key and the insert flag, and returns a bool. `SaveParams` keeps everything around it unchanged. The new member uses `Database()` rather than the local `db`. I need to check that this returns the same connection, or the write falls outside the transaction. Params are passed by value, so the caller's copy is untouched, which it never uses again anyway. For the hook to be overridable, the header declaration probably has to be virtual. Tests should confirm that inserts still return the new id, updates still write the row, and a zero-row update still takes the existing failure path.